When a picture's mouse-up handler hides the form, releasing the button still fires the picture's click. A hidden form should stop handling input, so no click should follow a release whose handler hid the form. Otherwise click handlers act on a form that is gone.

In the mouse routing, a press and release over the image produce a click along with the down and up events. The existing test shows a click logged before "down" and "up", but I still need to check where the click is raised relative to onMouseUp. The task says the click fires even after the release handler called form.Hide(). That probably means the routing decides on a click from where the press and release happened and never looks at the form's state after the handler returns. The fix should re-check visibility after onMouseUp runs and suppress the click if the form is no longer shown. I prefer that to hard-coding an exception for Hide, because any handler that hides the form can trigger this.

The test replaces picture.onMouseUp with a handler that only calls form.Hide(). It then sends a left-button down and up at 25,35, which is inside the image. It expects log to be empty. That pins the suppressed click. It also pins that the replaced handler logs nothing of its own. I also need to confirm the down event doesn't write to log through another path. If it does, an empty log would fail for the wrong reason.